The running check sometimes reports stations as silent when they are not. When a line has only just been brought up by the same load, its stations can take a short while before they answer. The check reads each unit's condition once, so a unit asked too early looks dead and gets flagged. The check should give a freshly started line a brief grace period before it decides a unit does not answer, while staying fast for lines that are already up.

Today checkRunning opens each unit, calls library.condition once, closes the unit, and judges from that single answer. If condition is zero and there is a host that does not carry the unit's section, it reports that the host's network has no such unit. The trouble is timing. A line the load has just started may need a few more of the driver's 10 ms steps before its stations show up, so a one-shot read races that startup.

I want to retry the read: up to 25 more times, 20 ms apart, and only while the call succeeds (asked is 0) and still reports condition 0. I am limiting it to units the host actually carries, or to the case with no host at all. A unit the host lacks will never appear, so waiting on it is pointless. I will compute that carried flag once and reuse it in the final test, which keeps that test's meaning the same.

To keep the worst case bounded, I track (board, line) pairs in a set. Only the first unit read on a given line can get the wait, and every unit marks its line as waited after its reads. Once one station on a line has had time to come up, the others need none. An asked of -1 stops the loop, so the lost-host path is unchanged. A test should cover a unit that answers only after a few polls and still is not flagged, and one that stays silent on an uncarried section and is flagged without waiting.